When a Zotero storage item has both a `.zotero-ft-cache` file and a PDF, indexing takes only the cache text. That text is a single page with no page breaks and often a poor title, so search results cannot point at a page number and the PDF's real pages are thrown away. When a readable PDF sits beside the cache, the item should be indexed from the PDF's pages. The cache should serve only as a fallback. A fallback cache containing form feeds should be split into pages that keep their original page numbers. In every case the item must still be indexed exactly once.

Today `quirewise_index_storage_item` treats a `.zotero-ft-cache` path as one page, titled by its first non-blank line. The existing test relies on this. It writes a cache and a PDF together, indexes from the cache, and expects the PDF's words never to be indexed. The whole item then shows up as a single page carrying `totalPages` 1. Zotero's extraction flattens the document, and the PDF right beside it already has real pages and a better title. Losing those pages is the problem.

I want the item's text gathered in one place, probably a new `storage_item_text` header. It reads the PDF's pages first and falls back to the cache. A separate `index_storage_item_text` then records the result under "zotero:" + key, with one document number and one page number per page. I could add a special case that swaps in the PDF path when the scan hands over the cache path. Deciding per folder instead keeps both entry paths consistent. It also means identity dedup works no matter which file the scan lists.

The fallback path needs care. A cache split at form feeds can hold empty pages, as in "first\f\fthird". Empty pages should be dropped, but the surviving pages must keep their original numbers, so "third" stays page 3 and `totalPages` stays 3, not 2. Dedup must still hold when a PDF appears after the item was indexed from its cache alone. A second call with either path has to return 0 and must not add a source.

The existing cache test has to stop writing the PDF up front. Otherwise the PDF would now win and the one-page cache expectations would break. Instead it should write the PDF only after the first indexing, which shows that a late PDF does not index the item again. The library scan test elsewhere depends on the old precedence. Its CACHE0A1 item must move the marmoset text into the PDF and put ignorable text in the cache. That test should also check that "ignored" finds nothing. The header comment describing the entry point also needs rewording.

The new test should use a cache plus a three-page `make_paper` PDF. Indexing via the cache path should return 3, and a repeat should return 0. The source count should rise by exactly one. Page 3's text should contain "Body page 3" with `pageNo` 3. The title should come from the PDF ("Paged Paper"), `fileName` should be the key, and `totalPages` should be 3. A second item, CACHEFF1, should cover the form-feed fallback: two pages, the last numbered 3, with text "third" and `totalPages` 3.